The GL tests for fog and render scale each carry their own copy of the code that clears the framebuffer, renders the dark era's scene passes at a given fog distance and reads back the RGB pixels. We want one shared way to do this in the test fixture, so the tests cannot drift apart.

In the fog test, OutsideASwitchTheShaderWithoutFogDrawsWhatTheFullShaderDrawsWithNo…, a local lambda clears color, depth and stencil to black. It calls level.getScene().render(false, fogDistance, 3.0f) and reads width*height*3 bytes with glReadPixels. The render-scale test does the same work inside a loop over -1 and 4, then sorts the results into a pair. The fixture already has a pixel-returning helper just above where the new one goes. So I'll add a static renderScene(LevelManager&, float fogDistance) next to it, with a short comment saying -1 means no fog. Both tests can then call it directly.

Both test files need to change together, and the helper has to reach both of them through the shared fixture base. The clear color, the render arguments and the readback size stay exactly as they are now. That keeps the assertions unchanged: the largest per-byte difference between no fog and a front at 1000, and the fast-look comparison. No new test is needed. The existing tests still passing is the check.